Only served ports can be captured with --capture today, so a port bridged to a real COM device through --expose records nothing. I want its traffic in both directions captured, and its line events with it: settings applied, DTR dropped on hang-up, line errors and breaks, and modem-line changes. That lets someone debugging a physical serial link see exactly what crossed it and when.

The ComBridge moves bytes between a pty and a Windows COM handle and keeps counters under mutex_. It counts parity, framing, break and overflow errors in CollectErrors, and it records the settings in Apply's adopt. FollowTerminal drops and raises DTR for a speed-0 hang-up. None of this is written anywhere a user could replay it. Session::CheckPortOptions rejects --capture for any port that is not served, so a bridged port cannot even ask to be captured.

I'll give ComBridge an optional Capture, set before Start and owned by a unique_ptr, so the threads never race on setting it. Data is recorded at the two real points. WriteAllToPort records each nonzero chunk as tx, meaning terminal to port. FromPort records each nonzero read as rx. Events go where the state changes: adopt, the DTR off and DTR on calls, and CollectErrors. For modem lines I'll poll GetCommModemStatus only when capturing and keep the last value in modem_, which is guarded by mutex_. I start modem_ at ~0u so the first poll always logs the initial state. CollectErrors logs an error event only when an error bit is set. CheckPortOptions must now accept an exposed port. A test should show that a bridged port is accepted by --capture, that both directions are recorded, and that the first modem status is recorded.